The style editor's main window builds the controls of every tab page and both bars in one place, and that unit has become hard to work in. The info, stock, image and other pages, the search bar and the navigation bar should each build and own their controls in their own units, while the form keeps only its frame and the style tab. People using the window must see nothing change. The database-backed tests of the window must keep checking the same behaviour: the same controls shown or hidden per mode and edition, the same texts, the same pictures.

Today the database tests treat the window as one flat object. They reach controls straight off the form fixture: the age edit as f.EditProdAge, the print and search buttons as f.SpButPrint and f.SpButNavSearch, the stock-use-ratio button and the min/max-stock and create-barcodes check boxes, the info panel, colour edit and info tab buttons, and the large picture as f.ImageLarge. That works only because TForm1 owns every one of those controls as its own member.

I am moving those controls out of the form. The layout unit now builds only the frame and the style tab. A search bar, a navigation bar and the pages (info, quantity/stock, image, and the rest) each build their own controls, and the form holds a pointer to each part. The mode code already names controls through those parts, for example NavigationBar->SpButPrint in SetViewMode and SetEditMode, StockPage->CheckBoxCreateBarcodes in the single-user hiding, InfoPage->EditProdAge in ClearStyleForm, and ImagePage->ImageLarge. Once the members leave TForm1, the test file no longer compiles, so it has to follow the same path.

I could keep forwarding members or accessors on TForm1 so the tests stay untouched. I would rather not. It would put back the very coupling the split removes, and every control would then have two names. Going through the page pointers in the tests matches how the form's own code now reaches them. Controls that stay on the form stay as they are: SpButTabStyle, SpButAdd, SpButEdit, SpButSave, SpButCancel, the tab buttons, ImageSmall, PageCtrlSF, TabShInfo and the style-tab edits. The test file must include the headers of the image page, info page, navigation bar and quantity page, because dereferencing those pointers needs the complete types. The stock page type probably lives in the quantity page header, which I still need to confirm.

There are some edge cases. The loops print b->objectName() when an expectation fails, so each moved control must keep its object name in its new unit, or the failure output becomes useless. That needs a check in each page's construction. Shown() checks visibility on controls that now sit inside page widgets rather than directly under the form. I need to look at how Shown works, so that a control on a page that is not the current one still reads as the tests expect. Otherwise the edit-mode and single-user assertions could flip for layout reasons rather than behaviour. The info page is reached by clicking SpButStyleInfo. The test then expects PageCtrlSF->currentWidget() to equal f.TabShInfo, so TabShInfo must still be the widget the info page puts into the stacked control.

Besides this file, the mode, load and layout units change together with it, and so does the header that lists where each part lives. There may also be other test files that name moved controls directly. I should search the tests for the old bare member names, like EditProdAge, SpButPrint, CheckBoxCreateBarcodes and ImageLarge, before I call this done.

The tests should pin down exactly what they pinned before, only through the new owners. A root PLU opened from the command line fills the age. An unknown root PLU leaves print, add, edit and the style tab button shown. Edit mode hides print and navigation search and shows save and cancel. The single-user edition hides the stock-ratio button and the stock check boxes and leaves create-barcodes unchecked, while the multi-user default checks it. The info page shows JEAN01 and DENIM. A broken picture hides both the small and the large image. No assertion's meaning should change, and that is the evidence that the split changes nothing the user sees.